The test sources name fixed values inconsistently. Some compile-time constants use the k-prefixed style the project's naming convention asks for, but the frame-trace tests still use plain lowerCamel names: the box vertex/colour table and the boot-frame count in the phase-speed test. The soundtrack test's silence threshold is a plain local too. Readers then have to look twice to tell fixed data from per-iteration values. These should be brought in line with the convention, with no change in what any test checks or how it behaves, so the tests read consistently.

In the frame-trace tests, the expected box is a constexpr array of 20 Row entries called boxRows. Each entry holds a three-character colour code and x, y, z coordinates. TheBoxIsTheTableInOrderWithThePulseSubstituted indexes into it to check each Color3f/Vertex3f pair. ThePhasesAdvanceTwiceAsFastAfter33000 declares const int bootFrames = 100. That value bounds the warm-up loop at 1000 and feeds the expected phase arithmetic, 0.051 and 0.005 times (bootFrames + 2j − 1). Both names are fixed for the whole test, yet they read like ordinary variables, unlike the k-prefixed constants used elsewhere (the soundtrack test already uses kRate).

The fix is a rename: boxRows becomes kBoxRows and bootFrames becomes kBootFrames. I'll also turn the boot count from const into constexpr, since it's a literal and the k-prefix convention is for compile-time constants. I considered hoisting kBootFrames to file scope next to the table. I'm keeping it local because only this one test uses it, and moving it would widen its scope for no gain. The same reasoning covers the soundtrack test's threshold of 0.01: it becomes constexpr double kThreshold, keeps its −40 dB comment, and stays local.

Every use has to follow the rename. For the table, that is the colour lookup inside EXPECT_NEAR and the three coordinate EXPECT_EQs. For the boot count, it is the loop bound and both phase expressions. For the threshold, it is the ASSERT_GT. Any other reference to boxRows elsewhere in the file would stop compiling, so I'll search the file for leftovers. I also need to check that no other test already declares kBoxRows or kBootFrames, so the new names don't collide.

No new test is needed, because behaviour must not change. The values, loop bounds and tolerances all stay the same, including 1e-5 and the 200 post-boot iterations. Success means the suites compile and pass exactly as before.